Our fuzzing seed corpus has no case where a human player selects a piece and then hands the turn to the easy AI. In that flow, the leftover selection could let the other player move the first player's piece with a later click. We want a seed that drives exactly this sequence so the fuzzer starts from it.

The seed generator already writes saved-game corpus files such as level12.tvx and level3-played.tvx. It builds each one from Encoded(...) of a SavedGameRecord, and the played seed appends input bytes such as fuzz::PlayerTwoEasy, fuzz::Tick and fuzz::SaveAndLoadBack. None of the seeds starts with a selected piece and then switches control to the AI. So the fuzzer has to stumble on the ordering of select, hand over, AI moves, click a reachable cell before it can reach a stale-selection bug. A hand-made seed makes that path cheap to reach instead of leaving it to chance.

I'll start from LevelStart(1, PlayerOne) and append CellIndex(4, 5) to pick a piece. Then come fuzz::PlayerOneEasy and two Ticks so the AI plays a different piece, and finally CellIndex(5, 4), a cell the picked piece could step to. I'm assuming (5, 4) is a legal step from (4, 5) on level 1. That still needs a check against the level layout, or the seed will miss the path. The harness probably catches a move of the old piece only through its own checks, so this seed just supplies the input. I'll add the file to the Write chain as level1-handover.tvx so it is written along with the others and failures are reported the same way.